Values taken from a CSV/TSV data file are filled into the user's G-code lines (pre- and post-row blocks, tool change, post-engrave and similar). Today nothing stops a value from closing a comment or starting a new line. A cell like "1) G00 Z-5. (" can then turn into a live move on the machine. Such values should be refused before anything is written, with a message that names the character in readable form. Separately, a data file that starts with two byte order marks should be refused clearly, not read with a garbled first column name.

The data-file reader already refuses bad headers: empty column names, the reserved {Row} name, and braces in a name. Once it accepts a cell, though, that cell is substituted into G-code templates as it is. G-code comments have no escape, so a ')' ends the comment and whatever follows is executed. A '(' opens a comment the template never closes. A CR or LF starts a program line of its own. ';' is a comment start and '%' a program delimiter on many controllers. Escaping is impossible, so the only sound answer is to refuse. I'll put a single check, CharacterNotForGCode, next to the reader. It returns nothing for an acceptable value and a readable name for the first character it refuses. The batch code can then build "Row N: the value of column 'X' holds …, and it is filled into Setting".

The edge cases need care. Control characters below 32 and DEL are shown by name and code, e.g. "TAB (code 9)", "ESC (code 27)", "DEL (code 127)", and CR and LF both read as "a line break". UTF-8 text must pass, so 'ö', '#', '*', '/' and spaces are fine, and so is an empty value. The C1 controls are encoded as 0xC2 followed by 0x80–0x9F. They must be refused, because U+0085 is a line break to some readers. U+00A0, the no-break space, is ordinary text and must still pass. The check reports the first offender only, so "1) G00 Z-5. (" yields "')'".

I'm also adding a refusal for a file that opens with a doubled BOM. Probably only one BOM is stripped today, and the second would end up inside the first column name. The message should say "line 1 starts with a second byte order mark". The tests here pin each character class with its exact shown text, plus that refusal. The batch and end-to-end tests cover how the row, column and setting appear in the message.